Skin state lives in globals: the skin name, the loaded bitmaps, the image names, the use-skins switch and the sound settings. Tests have to set them and clear them again by hand, and one test's leftovers can leak into the next. Skins and sounds should belong to an object the application owns and passes to its windows. That way each test gets a fresh copy it can inspect.

Right now the apply-skins test is only an alias for GameFixture. A free KeyOf helper reads the global SkinBitmaps array. The test sets the global SkinName, calls the free LoadSkinImages and ApplySkins, and then clears SkinName itself so the next test starts clean. Elsewhere the skin and sound state is moving into a presentation object. Its Skins member is indexable by slot, holds SkinName, and has LoadSkinImages, ApplySkins and RegisterSkinned. Windows such as the main window and skinned dialogs now take that object by reference. The fixture probably exposes one as a member named look, though the fixture itself still needs a check.

Because KeyOf must now read the fixture's own skins, it cannot stay a free function in the anonymous namespace. I will make ApplySkinsTest a small class deriving from GameFixture with a protected const KeyOf that reads look.Skins. The ForEachCell lambda calls KeyOf, so it has to capture this. The test body switches to look.Skins for the name and for the load and apply calls. The final clear of the name probably becomes unnecessary once the state is per-fixture, but I'll keep it for now. The assertions stay the same. Chosen letters and traced cells must carry the chosen and traced slot textures, and every other letter and cell must carry the plain slot's texture, all compared by cacheKey.